Journal::read and Journal::page each build and bind the same query filter by hand: the optional cabinet match, the kind IN list, ordering by cursor and the limit. The two copies are identical today, but any new filter field or change to how kinds are matched has to be made twice. If the copies drift, a paged read and a plain read with the same Query could quietly return different rows. The query building should have one source, so both paths always filter, order and limit the same way. Results from both functions must stay exactly as they are now.

Right now read() formats a SELECT with "cursor > ?" and page() formats one with "cursor > ? AND cursor <= ?". Each then appends the same tail: an optional "AND cabinet = ?", an "AND kind IN (?,?,…)" sized to q.kinds, and "ORDER BY cursor LIMIT ?". Each binds parameters with a running counter in matching order: its own cursor bounds first, then the cabinet if it is non-empty, then each kind, then q.limit cast to int64. The two differ only in their leading conditions and which connection and mutex they use (rdb_/rmu_ against pdb_/pmu_). The duplicated part is exactly the SQL tail and its bind sequence.

I'll move that tail into two file-local helpers in an anonymous namespace. One returns the filter-and-order string. The other binds cabinet, kinds and limit starting from a given parameter index. Each caller keeps its own leading condition and binds its own bounds at fixed positions: read binds after at 1 and starts the filter at 2; page binds after at 1, upto at 2, and starts the filter at 3. I considered a helper that takes the leading SQL and its values and returns a ready Stmt. That would have to cover the different connections and locks, and the bound values differ in count, so it couples more than it saves. Keeping the string and the binding as a matched pair is the smallest shared piece. A comment on the helpers should say they must stay in the same order.

The main risk is the parameter indices. The SQL helper's placeholder order must match the binder exactly, and the starting index must equal the number of placeholders the caller already used. An off-by-one would bind the limit to a kind or leave a placeholder unbound. Empty cabinet and empty kinds must still add neither SQL nor binds, as they do now. The SQL string is built before the lock is taken, as before, so lock scope does not change. The early-return branches of page() above this query stay as they are, and so does the scanned_to logic after it.

Tests should run read and page with each mix of filters: none, cabinet only, kinds only (one and several), and both. Each case should check the returned cursors and that the limit caps the result. For page, the upper bound upto must still exclude later rows, and scanned_to must be set when the result fills the limit.